The device key store tests and the command tests each carry their own copy of the same scaffolding. That covers a helper that turns a dispatched command into the "ok <json>" or "error <json text>" string the page sees, plus a fixture holding a temp data directory, app handle, state and command context. Both copies should come from one shared place so they cannot drift apart and new command test suites can reuse them.

Right now the device key store test file defines its own free `call(CommandContext&, name, args)`. That function parses the args as JSON and returns "bad test arguments" if parsing fails. It then dispatches the command, returns "not handled" when there is no answer, and otherwise prefixes "ok " or "error " to the answer's JSON. The file also defines a `DeviceKeyStore` fixture. That fixture builds a `TempDir` first, then derives `dir` from `temp.file("data/local.quelvarin")`, a `FixedAppHandle`, an `AppState`, a `CommandContext`, and a member `call` with "{}" as the default args. The command tests repeat the same block almost word for word, together with an `error` helper.

I'm moving all of this into one shared header, app/testing/command_fixture.h, under a `testing` namespace. Each suite then derives from `testing::CommandFixture` and pulls in `testing::call`. The fixture has to keep the member order, since `dir`, `app` and `context` are built from the members before them. It also has to expose `dir` and `temp` to subclasses, because `file()` and `data_file(dir, ...)` still use them. The suite-specific helpers stay in the file. After the change the key store tests should pass exactly as they do today, since they check the same answer strings.